In the test fixture, the text handed to Parse has to outlive the tree it returns, because the tree reads that text. Callers that pass a temporary string get a dangling tree. Tests should be able to pass any string safely. Tests also need access to the grammar image the fixture loaded.

Right now Parse passes text.c_str() and text.size() from the caller's string directly to api_.Parse, and the comment just warns that the text must outlive the tree. With the new instruction-case tests, it would be easy to write Parse("abc;", "skipToLiteral"). There the std::string is a temporary, so the ParsedTree ends up reading freed memory when labels or node text are rendered. Asking every test to keep its own string variable is fragile. I would rather have the fixture own a copy of each text for its whole lifetime.

I'll store the copies in a std::deque<std::string>. emplace_back on a deque does not move elements that are already stored, so pointers taken earlier stay valid across later parses. A vector would reallocate and break them. Memory grows with each parse, but a fixture lives for only one test, so that is fine. Separately, I'm adding a const Image() accessor for image_ so tests can inspect the loaded grammar bytes. A test should parse a temporary string, then read the tree's rendered text, and then check that a second parse leaves the first tree intact.